The main window's placement from the configuration (DefaultWindowX, DefaultWindowY, width and height) is read into the create structure, but nothing then puts the window there. A configured value also has to work on its own: setting only x, or only the width, should change just that value. Anything left unconfigured should keep what the window system chose. Placement values come from files, so an absurd number such as 2147483647 must not produce an overflowing rectangle. The window must also not be activated early, because start-up shows it later.

PreCreateWindow already fills a CREATESTRUCT from the config. Any value that is missing or negative is left as CW_USEDEFAULT, and the existing test checks exactly that. Nothing carries those values to the real window, and IFrameHost only offers CloseFrame and LoadToolBar. So I need the host to report the window's current rectangle and to move it. CMainFrame then takes the current rectangle, overrides each field that cs does not leave as CW_USEDEFAULT, and moves the window once without activating it.

I could pass cs straight to a move call, but then a lone x would drag in default width and height, and CW_USEDEFAULT would be treated as a real coordinate. Merging field by field avoids both problems. The values come from files, so x + cx can overflow an int. I clamp coordinates to ±(1 << 20) and sizes to between 0 and 1 << 20 before building the CRect, and I leave the minimum size to the window system. If the host has no window, I do nothing.

The test needs a scripted frame host that records each move and its bActivate flag. The new ScriptedFrame support header does that and also serves the scan-file tests. The cases should cover: nothing configured, which still gives exactly one move to the same rectangle; x alone, which shifts the rectangle and keeps its size; y = 0 alone, to show that zero counts as a real value; x and y together; width alone; all four values; and INT_MAX for both x and width, which must clamp to {1<<20, 40, 1<<21, 760}. Every case should assert a single move with bActivate false.